In the PhoGraphic test, the EXPECT_THROW line that checks a short album file raises EReadError runs past the project's line-length limit. Wrap it so it meets the formatting rules and the formatter stops flagging it. Test behaviour must stay the same.

In ASecondLoadReplacesAndAnEmptyOrShortOneKeepsThePicture, the test loads a zero-count album first and checks that the width is 3. It then expects a load of ss_album_short.pho, built with AlbumBytes(50, {1, 2, 3}), to throw EReadError, and checks that the width is still 3. The EXPECT_THROW call sits on one line that is longer than the column limit the formatter enforces. That is the only thing wrong here. The logic is correct.

I'll break the line after the first macro argument and line EReadError up under the opening of that argument, the way clang-format wraps it. I won't pull the WriteTempFile call out into a local variable. That would also shorten the line, but it changes how the test reads for no real benefit. The macro arguments, file name, byte counts and expected exception all stay as they are. No new assertion is needed: the test should still pass unchanged, and the formatter should stop complaining.